When the device page has no device to show, its fields still hold whatever device was last on screen. This happens when the last device is deleted while it is current, when the adder row is selected, when a configuration is read or a new empty one is created and the old current row no longer exists, and when the list is rebuilt while an MR-J4-A drive is shown. The stale values look editable and may belong to a record that has gone. The page should instead show empty, disabled fields, with no drive options or checked boxes, until a device row is selected again. Editing must then work as normal.

As I understand the device settings tab, its editors are filled when a device row becomes current. Nothing clears them when the current row stops being a device. Deleting the last device while it is current leaves row 7 current, and row 7 is then probably the adder. Selecting the adder directly makes row 8 current. Reading a configuration with fewer rows, or setting an empty ProjectState and refreshing, leaves no current row, -1. Calling config_file_parsing_finished again with the stand's own devices rebuilds the list and also ends at -1. In each case the name, kind and other fields probably keep the previous device's values and stay enabled. So an edit has no clear target, or the wrong one. The axis page has the same gap: its old test accepted that simple_axis stays in the name field after a rebuild and only checked that Apply writes nothing.

Patching each path on its own would leave new paths uncovered. I'd rather have one "no device shown" state that every path ends in. In that state the text fields are blank, the selectors and numbers are reset, and everything is disabled. The MR-J4-A options panel has to be taken off the page, not just emptied, and compensation and limit switches must be unchecked. The limit-switch box goes off the page with those options, so it may keep its enabled flag; the test accepts "limits" as the only enabled field for that reason.

Two edge cases matter. First, the starting point should be a fully loaded drive: row 0, a_servo, with its options placed. That way the reset has real content to clear. Second, leaving the state must work too. Once a device row is selected, the name field should refill and be enabled again, and typing into it should reach writtenDevice(0). A reset that disables the fields for good would pass a test that only checks the empty state.

The test should be table-driven over the five paths. For each it should check the current row, the shown summary, the enabled set, that the options are not placed, and that both boxes are unchecked. It should then select row 0 and confirm that an edit lands, skipping that step when the list has only the adder left. The axis page and the main window need matching behaviour and tests, so those change alongside this one.